When a list job uses the scan cache, the cache file is read and checked in full before the folders are walked, so the whole job waits on that load before it starts finding files. With a large cache this adds a noticeable delay to every job. The cache should be loaded while the walk goes on, because the walk doesn't need it. Readers should still see the cache's entries before their first file. A cache file that can't be used should still be reported once, and the job should carry on without it, as it does today.

Right now the JobCache constructor opens the store and calls m_store->Load() on the spot, and RunJob builds it before CollectAllFiles. Snapshot() then hands out a plain pointer, which the RowPlan carries as Cache. The walk only lists folders and files, so it never touches the snapshot, yet it can't begin until the file has been parsed. The two steps are independent, and they should overlap.

My plan is to start a loader thread in the constructor once the store is opened. The thread fills m_snapshot and fulfils a promise with its address. Snapshot() returns a shared_future instead of a pointer, and RowPlan::Cache becomes that future. I prefer this to having readers poll a flag, or to guarding the snapshot with a mutex, because a future already gives me both the wait and the happens-before edge I need. Each FileReader keeps its own copy of the future, since calling get on one shared_future object from several threads is a race. The reader resolves it once, in a small Cache() helper. A default future with no state means there is no cache, and the helper turns that into null.

How errors are handled matters. If the store can't even be opened, the constructor warns and returns. m_usable stays false and no future is created, so readers see an invalid future and treat it as no cache, which matches today's behaviour. If Load throws on the loader thread, the snapshot is left empty, the message goes into m_loadError, and the promise is still set, so no reader waits forever. The warning comes from WaitLoaded on the job's own thread, because I don't want Warn called from a worker. RunJob calls WaitLoaded right after the walk, before any status text, so the message appears at about the point where it appears today. Save calls WaitLoaded first as well, and m_usable stays true after a load failure, so the cache is still rebuilt from this job's files. If std::thread can't be created, I catch system_error and load inline. The destructor joins the thread, and I delete copying because the thread captures this. The promise has to be set from the thread that fills m_snapshot, and it is only read after the future resolves.

Separately, the readers now ask the snapshot for just the texts a list shows, through a new Texts argument to Get. That keeps lookups cheaper, and it is a separate call-site change in the reader. I need to check that no other user of RowPlan::Cache expects a raw pointer.

Tests should cover several cases. A normal cached job should return the same rows as before. A corrupt cache file should give exactly one "not used" warning and still save a rebuilt cache. A job whose store fails to open should read every file and not hang. A job with zero files found should still join the loader cleanly. A run under ThreadSanitizer would show whether the readers' per-copy futures are free of races.